The trailing comments in the cases table of the TimecodeEntry digit-entry test are padded with extra spaces and do not match the project's automatic formatting. The file should be formatted like the rest of the code so formatting checks and later diffs stay clean.

In the TimecodeEntry test named DigitsAreTakenFromTheRightWithinTheLimitsOfTheBase, three rows of the cases table carry trailing comments. These are "frame above 29", "other characters are skipped" and "only the last eight digits count". They are padded further right than the formatter would place them, so the file is probably not clang-format clean. The other files being reformatted in the same pass point the same way. I will re-align the comments only, with two spaces after the longest entry, which is the "912345629" row.

Nothing else changes. The input strings, the base arguments, the expected Timecode values and the nullopt rows all stay exactly as they are, and so do the comment texts. No new test is needed. The existing cases should simply still pass, and a formatter run over the file should afterwards leave it untouched.